In the cross-bank roster screen, the two book page buttons, "批量转账账户名册" (batch-transfer roster) and "代发账户名册" (payroll roster), are built but always hidden. Full-edition users therefore have no way to move from this screen to the payroll roster. In the full edition both buttons should appear beside the two tabs, with this page's own button marked as the current one. The standard edition should look exactly as it does now.

CPLBookDlg currently builds m_batchRoster and m_payrollRoster through CDFBook::pageButton. It disables the batch one so it reads as the current page, hides both, and never gives them a position. The payroll button already has its click wired to ScreenSwitch::postToHost with PreparedPayrollRoster, so only the visibility is missing. Most of the other screens being opened up for the full edition do the same thing: they swap a fixed hide() for setVisible(AppInfo::fullEdition()). I follow that pattern here rather than add a second way to gate by edition or build the buttons conditionally. Creating them every time keeps the connect unconditional and the member pointers always valid.

Because the buttons will now be visible, they need a place. m_first and m_second sit at x 24 and 184, 140 wide, at y 24. I put the two page buttons to the right of them, at 400 and 528 on y 22. Whether 528 leaves enough room depends on the width pageButton gives them, which I still need to check. A test should confirm that both buttons are hidden in the standard edition, that in the full edition both are visible with batch disabled and payroll enabled, and that clicking payroll posts the PreparedPayrollRoster switch.